The code that narrows 64-bit figures into 32-bit fields is written by hand in many places and differs between them: some cap only the top, others only the bottom. The street-gap maximum should follow the same rule as every other 32-bit field: a value out of range stays at the nearest end of the range.

In streetGaps, each of the twelve gaps is read from StreetGap[k].value() as an int64_t. When a gap exceeds its StreetGapMax entry, the code stores static_cast<int32_t>(std::min<int64_t>(gap, INT32_MAX)). That caps only the top. Elsewhere the same idea appears in other forms, for example std::max<int64_t>(…, INT32_MIN) for the running minimums. I want one shared saturating narrowing, forms::satNarrow from forms/amounts.h, used at every such site. Then no caller picks an end by hand, and the rule lives in one place. From the way it replaces both the upper caps and the lower caps, it probably clamps at both ends, but I should check its definition.

For the street gaps, nothing else changes. The gap box still shows the full 64-bit gap and box[1] shows the stored maximum, and the header needs including here. A test should feed a gap above INT32_MAX and check that the maximum settles at INT32_MAX and does not wrap.